The fields of `CalcState` and `CalcParameters` all carry a `g` prefix, for example `gMassTNT`, `gStep` and `gZoneRadii`. The prefix suggests global variables, but these are plain struct members. Every call site reads as if it touches globals, and the tests, the JSON/CSV writers and the report builder all repeat the misleading names. The members should have ordinary camelCase names with no prefix. Behaviour must stay exactly the same. The JSON keys written to output, such as "massTNT", "pointCount" and "radiiKgf", must not change, so anything that consumes that output is unaffected.

Right now `CalcParameters` holds five defaulted doubles: `gStep`, `gChartLimitKPa`, `gChartDivKPa`, `gChartLimitKgf` and `gChartDivKgf`. `CalcState` holds the per-distance values, the last run's profile and point count, the threshold radii, the zone radii table, `gMaxDistance`, and a second copy of the five parameters, which start at zero until `setParameters` fills them. A comment already says each session owns one state and that engine functions take the state they work on. So the `g` prefix is a leftover convention that no longer means anything. It just makes `s->gStep` look like a global.

The fix is a straight rename inside this header. I drop the prefix and keep camelCase. Most names only lose the leading `g`. One also changes casing: `gMassTNT` becomes `massTnt`. I considered going further, for example grouping the parameter copy in `CalcState` into a nested `CalcParameters` member. But `setParameters` and `parameters()` exist to convert between the two shapes, and restructuring would change more call sites than the naming problem warrants. The `resetValues()` aggregate initializer `{1, 3000, 2, 3, 2}` depends on member order, so I keep the order exactly as it is.

A member rename fails to compile wherever the old name is still used, so the compiler will find every remaining reference. The ones I expect are the engine functions (`ComputeMassTNT`, `ComputeImpulse`, `evaluateAtDistance`, `RunZoneCalculation`), the implementations of `setParameters` and `parameters()`, the zone CLI writer (`writeZoneResults`, `profileCsv`, `runZonesCommand`), the docx report builder, and the engine tests. The UI windows that read these fields probably need the same treatment, and I still need to grep for them. Code that reaches members through a string or reflection would not break at compile time, so I should check for that too, though it seems unlikely. One edge case matters: the JSON key strings in `writeZoneResults` stay literally as they are, so "massTNT" keeps its spelling even though the member is now `massTnt`.

No new test is needed. The existing engine tests are updated to the new names and still pin the same numbers: the 325 points and end distance of 326 for the worked air run, the overpressure and impulse at ten metres, the impulse halving when distance doubles, and the probit values. If those pass unchanged, the rename has not altered behaviour.